The simd helpers header still holds unresolved merge-conflict markers in its opening comment, between HEAD and wip-layout. That stops it compiling for every target that includes it. It needs one clean header comment that describes what the simd folder holds, matching the folder-overview style the layout branch brought in.

Right now the file opens with a conflict block. HEAD's side has the license line and a one-line description: vector helpers shared by the packed kernels, compiled once per SIMD target. The wip-layout side has the longer folder overview that names order_key.h, order_key-inl.h, reduce_scalar.h and reduce-inl.h. The markers sit before the include guard, so any translation unit that pulls this in fails to compile. The core row-addressing header has the same conflict, and I'm resolving that one the same way.

I keep the SPDX line and take the wip-layout overview in place of the HEAD sentence. The overview already says each -inl.h is compiled once per target inside a family's *_hwy.cpp, so keeping both would just repeat that. The include-after-highway note and the guard stay as they are. This touches comments only, so no behaviour test applies. A clean build of every target, plus a grep showing no leftover markers anywhere in the tree, is the check.